The audience has no way to check that a draw was not steered. Before the draw starts, the stage should show a 承诺码 under the titles that the hall can photograph. It should stay up from the roster's load until the unlock. An operator, including one without a console, should be able to enter the hall's public numbers with F3. Once nothing is left to draw, the draw's secret should become public, so anyone can recompute every result against the photographed code.

Today the main form loads a roster, unlocks and draws, but the hall sees nothing it could later hold the draw to. Elsewhere, loading now creates a secret, stores its commitment in the record's start, and keeps the secret on the event. This form has to show that commitment, hide it at the unlock, and make the secret public at the right moment. The label is created in buildControls right after the record's code, before Label8, so it exists before the first load calls the routine that shows it. In onUnlocked I call that routine again after m_event->unlock(). It shows the code only while the event's seed is empty, so I expect the unlock sets the seed and the label disappears, but that still needs a check.

The secret must come out only once nothing is left to draw, because it foretells every tick still to come. That check sits in a helper shared by the end of the last level and by both exits: the confirmed Command7_Click and closeEvent. In both exits it has to run before m_record.close(), so the reveal is written while the record is still open. Command7 probably ends in a close that reaches closeEvent, so the reveal may run twice. Whether revealSecret tolerates that needs a look.

The long conditional in presenterSituation only gets rewrapped. Tests should pin down several things. A fixed RandomSource draws without a secret and so shows no code. A loaded event shows the code and the unlock hides it. Exiting with rounds left reveals nothing. Exiting after the last level reveals before the record closes.